Messages that name a long list of items, such as thousands of entries, list every single one, so the dialog grows taller than the screen and becomes unreadable. Such messages should show only the first few items and say how many more there are, keeping the dialog a few lines high.

Today a message built from a list of items has nothing to keep its length in check, so a list of thousands becomes a message thousands of lines tall. I want one small helper next to TextOfTotal in this header. It takes a vector of wxString lines and a count to show, 10 by default, and joins the first ones with newlines. It then appends "… e altri N" for the lines left out. The caller's first line already states the total, so the tail only needs to say how many are missing. Callers probably need to move to it, and each one still needs a look. The header needs vector for this.

The edge cases are where the bounds meet. No lines gives empty text. Exactly `shown` lines gives no tail line. One line over gives "e altri 1". With shown set to 0, the text is the tail alone, with no leading newline. A test should pin these cases and also check that 100000 lines with the default still give exactly 10 newlines, so the height stays fixed however long the list is.